Text drawn into a fixed box by fittedText sometimes still overflows, or gets an ellipsis, even though there is room to shrink it. The font is scaled down by the ratio of the widths, but glyphs do not scale exactly with size, so the result can be slightly too wide. Text should shrink until it really fits, down to the existing floor.

Today fittedText measures the text in the painter's font. If it is wider than the box, it builds one smaller font, scaled by the larger of 0.75 and box width over text width, through the point size or else the pixel size. It draws once with that font, eliding on the right if the text is still too wide. The flaw is the assumption that advance width is proportional to font size. Hinting, rounding and integer pixel sizes break that assumption, so a text scaled to the exact ratio can still be a fraction too wide, and elidedText then cuts off its end for no good reason.

So I'll turn the single try into a loop. It starts at the same ratio, re-measures with QFontMetricsF on the smaller font, and steps down by 0.01 until the text fits or the factor reaches 0.75. The clamp means the loop always ends, because it stops as soon as the factor is at or below the floor. The elision stays as the last resort, and the font is restored afterwards. A test should check that a text just wider than its box is drawn whole, with no ellipsis.